The results archive reports its problems its own way: a fault enum, an error string, and a separate bad-line number and line text, all put into words by an archive-only message function. The archive should report faults in the same shared way as the rest of the program, so that the window and the command line phrase them consistently.

Right now, when appending a round fails, ResultCheckBox::ArchiveButtonClick calls ArchiveFaultMessage with the path and three things taken from ArchiveAppendResult: result.fault, result.badLine and result.badText. I am folding those fields into one shared Fault value on both ResultsArchive and the append result. That value carries the kind, the line and the values, and the archive-specific ArchiveFault enum goes away. So the Failed branch should copy result.fault, set fault.file to the path as the player sees it, and pass it to FaultInPolish from report/fault_text.h. The case needs braces because it now declares a local. I copy the fault rather than pass the path separately, so the renderer stays generic.

The backtest dialog needs the same treatment, and so does the fuzzer, which checks archive.fault.kind and line. The tests should check that FaultInEnglish gives "line N: " plus the old message. That way the command line's text stays unchanged. They should also check that the Polish message still starts with "Wiersz N archiwum <name>".